Populating the browser list takes the whole program state, even though it only needs the program folder, the emulator config, the game tables and the path to show. This hides what the function depends on and makes it awkward to call or test on its own. The list's behaviour should stay as it is.

Right now populateList takes a const ProgramState and reaches into it for curPath, config, tables and programFolder. If no path has any game, it returns nothing and leaves the list untouched. Otherwise it clears and hides the list, builds the caption from the config, builds the logo file from the program folder plus the path's logo, and adds column 2 of that path's table for each row until the first empty name. The same reliance on the whole state shows up in loadLists, makeArrays, CheckForExtras, rescanCatalogue and runEmuCommand. Each of those is moving to explicit parameters, so this header should match.

I'll pass programFolder, config, tables and the path as an int, taking the path as an argument instead of reading curPath. The header then includes GameTables.h and EmulatorConfig.h in place of ProgramState.h. The doc comment should say that the logo comes from programFolder. Every caller of populateList needs updating, and each one probably passes its own curPath. A test could build the tables and config directly and check three things: nullopt with an unchanged list when no path has games, the caption and logo for the given path, and the listed items stopping at the first empty row.